Several quiz panels each build their own heading, plain labels, named buttons and fixed-width list font through a helper header private to the quiz module. The heading style and the column-list font setup are also copied into each panel. The questions panel is one of these. Other modules cannot reuse the same look, and the copies can drift apart. I want the questions panel to get its heading, buttons and fixed-width list font from the shared core UI helpers, like the other quiz panels. Its visible layout, texts and widget object names must not change.

Right now the questions panel includes "quiz/ui/panelparts.h". It calls makeHeading for the "Questions..." title, makeLabel for every field caption and makeButton for its five action buttons: New Question, Save / Update, Delete Question, Change Quiz and Exit. It also builds a QFont named "Monospace" with the TypeWriter style hint inline and sets it on m_list. The quiz types, practice/competition and clear-marks panels copy that same three-line font block, so the fixed-width column look lives in at least four places.

The shared header "core/ui/panelparts.h" already has core::NamedButton, which creates a QPushButton and sets its object name. So makeButton maps straight onto it. For the heading and the list font I am adding two functions to the core helpers. One returns a heading label whose object name is "heading", with a bold font at 1.4 times the default point size. The other returns the Monospace font with the TypeWriter hint. I still need to check that the old makeHeading used the same object name and styling, so that nothing looks different or breaks a lookup. makeLabel probably did no more than construct a QLabel with a parent. Rather than carry a core wrapper that adds nothing, I am writing new QLabel(text, parent) directly at each call site: the quiz box captions, the grid pair lambda, the narrow row lambda, the Question/Answer/Hint loop and the "Count: " row.

I could keep the quiz-local header and only have it forward to the core functions. That would leave two names for one thing, though, and keep the quiz module as a middleman. Moving every panel onto the core names at once is cleaner. The other panels get the same treatment in the same pass, so all of them use one source for heading style and list font.

One practical effect is includes. The quiz header probably pulled in QLabel and QPushButton for its callers. Once this file stops using it, it must include <QLabel> and <QPushButton> itself, since it now calls new QLabel directly and holds QPushButton pointers. After every panel has moved over, I need to check whether anything else still includes "quiz/ui/panelparts.h". If nothing does, it can go, and the build files need updating to match. The core panelparts source also needs <QFont> and <QLabel> for the new functions.

The edge cases here are about keeping behaviour the same, not about logic. Each button keeps its object name: newQuestion, saveUpdate, deleteQuestion, changeQuiz, exit. The list keeps the object name "list", and m_listHeading keeps "listHeading". The font must keep the same family and style hint, so columns padded with spaces still line up. The labels keep their exact texts, including the trailing space in "Count: ", and the same parents, so layout ownership does not change.

A test should find the heading child by the object name "heading" and check that it is bold and larger than the default label font. It should look up each of the five buttons by object name and check their texts. It should also check that the list's font has the family "Monospace" and the TypeWriter style hint. The same checks applied to the other panels would confirm they all share one heading and font style.